A silent deployment cannot get through the last page of the setup wizard, the one with the card step. Nobody is there to click "完成", and the card a deployment names is ignored. An unattended run should finish that page by itself, using the deployment's card choice, or no card if it asks for none.

Today the wizard answers unseen pages in upgrades only, and it does so by clearing modalResult and calling Button2Click, which is Next. I'm moving that into an overridable AnswerUnseen on WizardPage so that silent runs can use it too. Step 7 has no meaningful Next. Its finishing handler is Button3Click, which runs the card step and then the post-installation actions. So its override resets modalResult and calls Button3Click instead. The deployment's card answer is taken in the constructor, as if the user had picked it. For the card list, the index goes straight to SetItemIndex. For the driver table, an index past Count() maps to -1, meaning none. The no-card value sets a new skipCard_ flag.

CardStep then returns true early when skipCard_ is set and the mode isn't kNone. It can't return early for kNone, because that branch has to keep setting mrOk so the page closes. Tests should check three things: a card from a deployment is selected in each mode, an out-of-range index clears the driver selection, and the no-card answer bypasses the card step while the page still finishes.